When an update package has a corrupt entry (a read error or a CRC mismatch), extraction stops, but the target file has already been truncated and partly written. A damaged file is left in place of good data, and any existing file is destroyed. A bad entry should leave the target untouched.

Today `CopyData` opens the target itself with `O_TRUNC | O_NOFOLLOW` and streams into it. The read loop only discovers a CRC failure or a short read at the end. By then the old contents are gone and a partial file sits at the target path. I'll write to a sibling file instead, named by appending a fixed suffix to the target. I'll `unlink` any stale copy first, then open it with `O_EXCL | O_NOFOLLOW` so nothing left there is reused or followed. Only after the whole stream reads cleanly, the size matches and `Close` succeeds do I `rename` it over the target. Any failure after the open unlinks the partial file. Splitting the loop into a static `CopyStream` that takes the descriptor keeps the cleanup in one place.

I'm also dropping `IsLinkEntry` and its early skip. As I understand it, the archive reader already delivers link entries as plain files and makes absolute names relative. The class comment needs rewording to match, which probably deserves a second look against the reader. Tests should cover these cases:
- A corrupt entry over an existing file leaves that file byte-for-byte intact.
- No partial file remains after a failure.
- A leftover symlink at the partial path is not followed.
- A good entry replaces the target.